The one-cent mutation test over the shared "current" hand histories depends on two helpers in the file's anonymous namespace, one building the folder path and one collecting and sorting the `.txt` files. Both are used only by this test, so a reader has to jump around the file to see which files it covers. The test should be self-contained and read top to bottom. It must still skip when the folder is missing and must check the same files as before.

Today `current_folder()` appends "/current" to `corvald_test::shared_hand_histories()`. `current_files()` walks that folder recursively, keeps paths whose extension is `.txt` and sorts them, and `NoAmountAlteredByOneCentPasses` loops over that list. Neither helper has any other caller, so I'll fold both into the test. The folder path becomes a local that `CORVALD_SKIP_WITHOUT` checks. The loop then walks `recursive_directory_iterator(folder)` directly. Only `has_fault` stays in the anonymous namespace, because it is a real shared predicate.

To filter without an extra nested `if`, I read a file's text only when its extension is `.txt` and give everything else an empty string. The existing guard needs `"Uncalled bet"` in the text, so empty text always hits `continue`. That covers directory entries and other file types with no new branch. It would only go wrong for a directory whose name ends in `.txt`, which I don't expect in the shared histories. The one real change is that I drop the sort, so files come in iteration order, which is unspecified. The `mutations` counter is a sum and doesn't depend on order. Any failure output may list files in a different order, and that is acceptable. The filters on size, "AnteTable" and "WithSittingOut", and the amount regex stay as they are. To confirm, the test should still count the same number of mutations and report no altered hand as passing.